The switches header defines its own numeric command ids for the sound, auto-identify and three batch-step menu items. The new application state code and its tests take all command ids from the shared ui/ids.h. The switches should use those same ids, so the two cannot drift apart.

The switches file hard-codes five command ids: 32809 for sounds, 32811 for auto-identify, and 32821 to 32823 for the batch erase, program and verify steps. The app state code I am adding works through `using namespace ids`. It greys `kCmdCheckUpdate` and `kCmdFeedback` from there and builds a `MenuChecks` adapter that hands command ids straight to `Panel::menuState` and `setMenuChecked`. If the switches keep private copies, a renumbering in ids.h would quietly break the check marks. Worse, if ids.h declares the same names, bringing in `ids` next to `nyra::kCmd*` becomes ambiguous.

I want to keep the `nyra::kCmdSounds` spelling for existing callers, so I re-export the five names with using-declarations rather than deleting them. The values in ids.h still need a check to confirm they match the old numbers. A test should pin that the switches read and set the same items the panel's menu carries. The startup test, which expects the sound and auto-identify switches on, covers part of that.